Writing a report is slow because every picture file is forced to disk one by one before it is renamed into place. For many small pictures written in a row that cost is too high. They still must never be left half-written, but surviving a power cut is not needed.

Right now WriteFileAtomic writes to a temporary file and copies the old file's permissions with fchmod. It then always calls fsync, closes, renames onto the target and opens the folder to make the rename durable as well. The ReportWriter goes through this for every JPEG picture, so a report with many pictures pays for two disk flushes per file. I want a way to skip both flushes and keep the temp-file-plus-rename, since that alone still means no reader ever sees a partial file. I prefer a defaulted `sync` parameter that is true over a separate function. Every other caller keeps today's durability untouched, and there is only one body to maintain.

With sync off I skip the fsync, and right after a successful rename I return an empty error before the folder is opened. The error path does not change: unlink the temp file and report the errno. Permissions and symlink handling come before the sync point, so they behave as before. The header comment has to say what is given up. ReportWriter then passes false for pictures. A test should check that an unsynced write still replaces the file with the right bytes and keeps the old mode, and that existing callers still sync by default.